Importing an OpenCV fisheye calibration only works when the file is OpenCV's YAML storage. Many calibration tools save cv::FileStorage as XML. Today such a file is refused with a message asking the user to rewrite it as YAML. The importer should accept either format, and both should yield the same lens: camera_matrix, dist_coeffs and the resolution scalars. This applies to the lens import command and to the other places that read these calibration files. A malformed XML file should still be refused, with a message saying it is not readable XML.

Right now `parseOpencvYaml` looks for `<?xml` or `<opencv_storage>` anywhere in the text and throws a runtime_error that tells the user to write the calibration as YAML. The YAML path comments out OpenCV's `%YAML:1.0` line and builds a map from name to `StoredMatrix`. `readOpencvYaml` reads the whole file and prefixes errors with the path. The callers are the lens import command and a class that loads published cameras. They use `camera_matrix`, `dist_coeffs`, and probably the resolution entries. None of them care which syntax the data came in.

I'll add a separate `parseOpencvXml` beside the YAML parser and pick between the two in the file reader. The reader then handles more than YAML, so it gets renamed to `readOpencvStorage`, and every caller moves to the new name. For the choice between parsers, I'll look at the first non-blank character and treat the file as XML if it is `<`. The old substring search could fire on a YAML file that merely mentions those strings. The first-character rule is narrower, and any real XML file starts that way. Because the YAML parser will no longer see XML, I'm dropping its refusal. For parsing I'll use tinyxml2, because OpenCV's XML is plain markup, and a parse failure gets reported as "not readable XML: " followed by tinyxml2's error string. I need to check that the build already links tinyxml2 or add it.

OpenCV writes a matrix as an element with `rows`, `cols`, `dt` and a `data` child, where the data is numbers separated by whitespace. Scalars such as `image_width` are bare text. So for every child of `<opencv_storage>` I'll do one of three things. If it has a `data` child, I require integer rows and cols, parse the data strictly, and require rows times cols to equal the number of values, rejecting negative dimensions. If it is a leaf element whose text is all numbers and not empty, it becomes an N by 1 column, which is what the YAML side produces for scalars. Anything else, such as a text note or a nested map, is skipped rather than treated as an error. I'm not interpreting `dt` and keep everything as double. I should confirm that the YAML path also ignores it.

Number parsing needs care. `std::stod` accepts a prefix and depends on the locale. I'll split the text on whitespace with a stream imbued with the classic locale, and reject any token that stod does not consume completely. OpenCV writes forms like `700.` and `1.0000000000000000e-02`, and stod takes both. A missing or empty text becomes an empty vector. That is fine for scalars, because of the non-empty check, and for matrices the size check catches it. Error messages start with the entry name, and the reader adds the path in front.

There are also outcomes the callers must handle. A file without `<opencv_storage>` gets its own message. A valid storage that lacks `camera_matrix` yields a map without that entry, and the importer should then give its usual message naming the missing entry. I should check that it does.

For tests, I'll write an XML storage holding camera_matrix, dist_coeffs, image_width, image_height and a text note, import it, and check that k, c, width and cx match the same calibration imported from YAML. The existing refusal test that expected "XML" becomes a truncated XML document, which should produce "not readable XML". The real-rig tests switch over to `readOpencvStorage`, and the lens command's help text should say it accepts YAML or XML.